When a character takes a path that CanMoveTo has just approved and cached, and its brain asks CanMoveTo again for the same start and goal before the character has walked, the cached path is already gone. The manager then runs a whole new search and finishes it, even though nothing has changed. That work repeats every frame for brains that re-ask their question. The repeat should be answered from the path already taken whenever a new search would provably find the same one. The answer and the path kept for the next move must still match a fresh search, including when an obstacle appears in between.

Today CanMoveTo returns true from its cache only when mCachedPath exists and its start and end match. SetNewPathTarget moves mCachedPath into mPath when it takes it, so the cache is empty right afterwards. A brain that takes a kept path and asks the same question again in its frame therefore falls through to Search, and usually to FinishPath too, for a path it is already holding. I want to answer that repeat from mPath. That is only correct if a new search would return exactly mPath.

What a search depends on besides its ends is the PathFinder itself, its mesh version, which polygons obstacles close, and the character's size. The finder now exposes GetClosedVersion. It changes whenever a non-passing obstacle comes or goes, and it reads 0 while any passing obstacle stands, because passing obstacles are attached search after search. I bundle these four values in a small state struct. StateNow returns an empty, unknown state when the closed version is 0, so a passing obstacle standing always forces a real search. SetNewPathTarget records the state under which mPath was found. For a cached path that is mCachedState. For a direct FindPath it is StateNow taken just before the search. I store it in mPathState together with mPathStart, but only when the path is actually kept.

The reuse is allowed only when mPath exists, its state is known, at equals from, from equals mPathStart, to equals mPathTarget, and the state equals StateNow. The condition on at matters because CanMoveTo searches from at, not from from. For the same reason CanMoveTo records a known state for its cache only when at equals from. The path must also not have been walked yet. MoveDownPath and ClearPath both reset mPathState, and so does SetNewPathTarget before it picks a new path. A stale state can then never vouch for a path that has moved on.

I considered two alternatives. One is to copy the path into the cache at take time. That would pay a copy on every move, whereas the copy is only needed on a repeat, and it would still need the state check to catch an obstacle added in between. A per-frame stamp would be cheaper, but it misses obstacles attached within the same frame. The versioned state covers both cases. On a repeat I copy mPath into recycled storage through the new PathFinder::Copy and cache it with mCachedUnfinished false, since the taken path is finished. The refusal test has to be the same one CanMoveTo applies to a finished path, so I pull that expression out into a static Refused. The unfinished shortcut does not apply here. A repeat that is refused returns false without touching the cache.

Because this relies on the state being a complete description of what a search depends on, debug builds search again and finish the result. They compare its corners, polygons, length and refusal with the taken path, log and abort on any difference. CheckUnfinished stays as it is for the normal path.

The test should spawn a runner, ask CanMoveTo and take the path, then ask again under three cases: no barrier, a standing DynamicObstacle attached in between, and the finder's PassingObstacle attached in between. Each time it should compare the path taken next with a fresh FindPath. The fresh path should be longer only when a barrier stands, and the corners should match in every case. That pins down both the reuse and the two ways the state must refuse it.